In the onlooker end-to-end test for a placement match, the guest's result box and the player's result box at match end can be laid out differently, because the two windows may be at different sizes. The test also saves extra screenshots that nothing checks. The two windows should be brought to the same size before the match ends, so their result boxes are comparable, and only the asserted screenshots should remain.

Right now the test takes two screenshots of the guest and of m_Bob before the match ends, and one more of m_Bob afterwards at 1024x768. No EXPECT checks any of those calls. Only the guest's shots at 1920x1080 and 1024x768 are asserted. Meanwhile guest and m_Bob keep whatever window state and size they had. If one is maximised or sized differently, the result box the `ended` lambda waits on is probably laid out differently in each window. That makes any comparison between what the onlooker sees and what the player sees unreliable.

I will drop the unchecked ShootTable calls. Before the match ends, I will set both windows to Qt::WindowNoState and resize each to 1600x900 in one loop over the two windows. Clearing the state first matters, because a maximised window would probably ignore resize. I am not changing the later guest shots: they pass their own QSize, which probably renders at that size whatever the window size is. ownBefore is still captured before the resize, so the check that the guest's own game data stays unchanged is unaffected. The test should still confirm that both windows reach the ended state with the result box visible, and that the two asserted guest shots succeed.